The GUI test runner uses the user's real settings folder. The windows now remember their sizes and other settings, so one test run can leave state that changes the next run or the user's own app. Each test run should write its settings to a place of its own.

The GUI test main starts Google Test. It returns early when it only lists tests, then starts wxWidgets with a plain wxApp. The worksheet window now calls placeInWorkArea with a "worksheet" key, so it probably saves and restores its geometry through wxWidgets' config. On Linux that config lives under XDG_CONFIG_HOME. That means tests would read sizes saved by earlier runs, or by the real application, and write their own back. Window-size checks would then depend on history. I could reset the config object inside every test, but pointing XDG_CONFIG_HOME at a new directory before wxEntryStart covers every window at once and needs no changes inside tests.

I make the directory with mkdtemp from a /tmp template, which needs <cstdlib>. I set the variable only if mkdtemp succeeds; if it fails the run simply uses the normal location. The list_tests path returns before this point, so test discovery creates no directory. I do not clean the directory up. A test should check that a freshly opened worksheet gets the size that comes from its content, not a remembered one.